The real-time test that checks processing neither allocates nor takes locks only moves a handful of parameters between blocks, always feeds full-scale noise, and leaves the rest of the parameter coverage to a separate test that tolerates as many locks as JUCE's own parameter delivery costs. So most parameters, and the quiet and silent input paths, are never checked under the strict zero-allocation, zero-lock rule. I want that one strict test to change every parameter, read by the following block, and to drive loud, quiet and silent input, so a regression on any of those paths is caught.

The main test, ProcessingNeitherAllocatesNorLocks, loops over blocks and, before each, sets a few parameters through the harness: driveMax, limiterEnabled, quality, with a curve applied from the message side every tenth block. It varies block size between normal, empty and three times the prepared size, sometimes puts a NaN in the first sample, and expects both counters to be exactly zero. The input it feeds is always uniform noise between -1 and 1. Everything else in the processor's parameter set, such as attack, release, the input window, bit depth, fold amount, limiter threshold, lookahead, trigger delay and sidechain, is not touched there.

Those parameters are covered instead by AutomationOfEveryParameterOnTheAudioThreadCostsNoMoreThanJucesDelivery. That test builds a bare processor to measure how many locks JUCE's setValue plus listener notification takes per delivery, then allows the real processor up to that many locks per delivery. It is a weaker promise than the main test: it says we add nothing on top of JUCE, not that the audio thread is lock-free. It also needs its own processor type, a delivery helper, and std::array for the level table. I would rather have a single test that holds every parameter to zero, and drop the baseline one along with its include.

So in the main loop I set each remaining parameter every block with a random value in a plausible range: attackMs and releaseMs across their spans, inputMinDb from -120 to -20 and inputMaxDb from -30 to 0, driveMin, distortionShape as a plain fraction, bitDepth cycling 1 through 16, foldAmount 1 through 8, and limiterThresholdDb just under 0. Each change lands before a processBlock call, so the block after it is the one that reads the new value. Lookahead, trigger delay and sidechainEnabled are heavier: changing lookahead probably reshapes a delay line and trigger delay a timer. I change those only when i % 9 == 2, with sidechain toggling every such occasion, so they still change inside the watched region but not every block.

Input level matters because below the input window the drive is worked out once per block rather than per sample, which is a separate code path. I cycle the level every five blocks between 1.0, 0.001 (about -60 dBFS) and 0.0. With inputMinDb drawn randomly down to -120, the -60 dBFS blocks sometimes fall below the window and sometimes inside it, so both the per-block and per-sample paths run; silence should fall below it every time. The scaling multiplies the same noise, so the NaN injection and empty or oversized blocks still combine with every level.

Edge cases to keep in mind: bitDepth of 1 and foldAmount of 1 are the extremes of those stages; an inputMaxDb below inputMinDb can occur from the independent draws, and the processor presumably has to cope with an inverted window without allocating; a lookahead change on an empty block should not resize anything on the audio thread. Quality still switches mid-fade alongside all of this.

What the test should pin down is simply that, across all those blocks, allocations and locks both stay at exactly zero. I should check that the harness's set call reaches the parameters the way host automation would, and that none of the other tests relied on the removed helpers before deleting them.